The editor's Qt window sources are formatted inconsistently. Some short functions and loops sit on one line while similar code elsewhere is wrapped, and include lists are out of order. Wanted: one consistent layout across these files, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, a few bodies are packed onto single lines. The anonymous-namespace helper Text, the loop in BuildFontBar that fills fontSize_ with sizes from kMinFontSize to kMaxFontSize, and TForm1::ShowError each fit on one line, while comparable code nearby is broken over several. The sibling sources have the same drift: one-line case returns, long initializers that run past the column limit, and unsorted Qt includes. I want to reformat every affected file in a single pass, so the style is settled in one place rather than fixed by hand file by file.

The rule I'm applying: short function bodies go on their own lines, single-statement loop bodies drop to the next line, and expressions that are too long wrap at the assignment. Nothing semantic changes. Text still converts with QString::fromUtf8 and the int size cast, and ShowError still forwards to prompter_.Error. The existing build and tests should pass unchanged. A formatting check in CI would probably keep things from drifting again, but that still needs a look.